The machine-group gallery in the ribbon shows only text captions. It has no group pictures, and with several groups its layout is uncontrolled. On a small laptop screen a part with three machine groups can push the maximized window past the screen. Each group should show its picture above its caption. All groups should sit in one row, long names should be cut cleanly with the full name still reachable, and the window should stay on the screen.

Today buildComponents creates groupGallery_ with only a name, tooltip and accessible name, then hides it until the tool table window fills it. It has no icon size or grid, so items take Qt's default list layout. Nothing keeps them in one row or keeps a long caption from growing the cell. The filling code in BuildGroupGallery needs to attach a picture per group from machineGroupFile and a tooltip with the full caption. It then sizes the gallery from its grid: fixed height, maximum width for all items, minimum width of one item.

That sizing only works if the grid size is valid, so I set the visual frame here: 48×48 icons in 96×76 cells, no wrapping, right elision, and no vertical scroll bar, since a single row scrolls sideways. Tests should check that every group picture 0–4 draws at 48×48 and that group 5 gives none. They should also check that on a 1366×768 screen a part with three groups shows the gallery without the window growing wider than the screen.